A progress window shown over a window that holds the keys should take them while it is up and hand them back to that window as it closes, before its caller continues. Report preview requests must still say whether each preview opens modally.

The tests here read whether a captured preview is modal straight off the request object's modal data member, and other tests read its bar through bar.data(). Fixing how the progress window gives activation back to the window under it probably means changing how the preview request stores its window-related state. The request then reports modality through a modal() accessor and its bar through bar(). I don't want to keep a public field that could drift from the real state, so every caller moves to the accessor. That includes the two checks in this file: the cortedia preview must stay non-modal, and the one opened by listadoc must stay modal.

The expectations themselves don't change, only how they are read, so these tests still pin the same modal and non-modal behaviour for each report. The other report tests need the same rewrite, and every remaining use of the old field still needs a look. A separate test should cover the progress window. It should check that the window is parented to the window under it, that it becomes active while shown, and that the window under it is active again as soon as the call returns, over several runs.